Conversions today take files one after another, so on a multi-core machine most cores sit idle during a large batch. Users want to choose how many files convert at the same time, defaulting to one per core. That choice should stay fixed while a run is going.

The main window now gets a spin box in the files tab, after the stretch that follows the Cancel All button. Its range is 1 to 16, and it starts at QThread::idealThreadCount(), but never below 1. StartConversion passes its value to the worker through options.jobs. I still need to check how the worker runs that many files in parallel. SetConverting disables makers, devices, destination and add-files during a run. The spin box joins that list, so the value can't change partway through a run.

The existing CancellingCurrentAndAll test assumes "current" means a single file. It waits for file 0 to make progress, cancels current, then expects file 1 to start. With a default above 1 on most machines, several files would already be running and the test would be meaningless. So the test sets the box to 1 first. It also checks that the box is disabled after Convert is clicked. The window exposes JobsBox() so the test can reach the box, and the test needs QSpinBox included.